Two parameterized weight-and-balance test suites, the arm-line suite and the refused-fuel suite, take their rows as arrays of C strings, with the row's name at index 0 and the data at the following indices. When one of these tests fails or is listed, gtest prints the parameter as a raw sequence of C strings, which is hard to read and may carry pointer values. The test bodies also read fields by bare position. Each row should print as just its name, and each field should be read by its meaning rather than its index, matching the other parameterized suites in the project.

WBArmLine takes a std::array of two const char* values. Element 0 is the row name, which the INSTANTIATE_TEST_SUITE_P lambda turns into the test name. Element 1 is the arm line written into the configuration file, which the body reads as GetParam()[1]. WBRefusedFuel does the same with four elements: a name followed by ramp, taxi and trip fuel strings. The instance names already come out correctly. What does not is how gtest prints the parameter value itself, in a failure message or in the GetParam() line of a listing. With an array of const char* it falls back to printing every element, probably with a pointer next to each string. That output is noisy and can change from run to run. On top of that, a reader of the body has to remember what index 2 means.

I want each row to be a small struct with named fields. For the arm lines that is name and line. For the fuel rows it is name, ramp, taxi and trip. Each struct gets a PrintTo overload that writes only the name. The other suites in the project are moving to this same pattern, with one struct per row and a PrintTo that prints its name, so this file should match. I could write a custom name generator alone, but that only controls the test name, not the printed value, so it doesn't fix the problem. A std::tuple would be no better than the array for readability. I also considered making the first field a std::string, but that gives up the constexpr-friendly const char* rows for no gain.

PrintTo only helps if gtest can find it, and it finds it through argument-dependent lookup. The overload therefore has to sit in the same namespace as its struct. I'll put each one directly under its struct definition so that holds. The name lambdas keep returning the name, now read as info.param.name, so the generated test names stay exactly as they are: quoted_decimal_comma, plain_decimal_comma, quoted_blank_inside, ramp_fuel_with_a_colon and so on. Every field is still a const char*, so the row literals move over without any change of content, including the escaped quotes in "\"129,5\"" and the colon and semicolon cases in the fuel strings.

The rest of the work follows from the new types. In the arm-line test, GetParam()[1] becomes GetParam().line. The refused-fuel body presumably indexes GetParam() at 1, 2 and 3 for the three fuel boxes. Those reads need to change to .ramp, .taxi and .trip, and once the parameter is a struct the compiler will flag any index I miss. I need to make sure the position-to-field mapping stays the same, so ramp, taxi and trip are filled in the same order the array used.

There is no new behaviour here to test. What has to stay pinned down is that the same six instances still run with the same names and the same data. Beyond that, a failing assertion or a test listing should now show the row's name as the parameter value, not a list of strings.